On systems without "MS Sans Serif", the window's captions come out in whatever fallback face happens to be installed. Some of those faces run wider than the design, so the button code shrinks long captions a pixel at a time to make them fit. The window's base font is a generic "Sans Serif" that nobody picked. What is wanted is a single, known face wherever the Windows one is missing. It should be close enough to the design's widths that every caption fits its control at the size it was drawn for. The test should hold the window to that.

Today `vet` is file-local and asks for a long chain of families: "MS Sans Serif", then DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow and finally "Sans Serif". Which one you get depends on what the machine has installed. `knop` starts at 15 pixels and steps down while the caption's advance exceeds 140 (150 − 10), stopping at 11. That loop is there because the fallback is too wide. Meanwhile the constructor gives the window a plain "Sans Serif" at 13 pixels, so unbolded text (radio buttons, check boxes) falls to yet another unknown face.

I want one deliberate substitute. Liberation Sans comes from fonts-liberation2, which the packaging should probably declare as a dependency; I still need to check that. Its widths are the nearest to the design's among the faces Debian carries. With it, buttons can stay at 15 pixels and the shrinking loop goes away. I could keep the loop as a safety net, but then captions would quietly change size and hide a wrong face, which is the reverse of what I want.

I'll add a regular-weight `vensterletter(pixels)`, declared in the header, so the window font and other code can share it. `vet` becomes that face in bold. The window's base font becomes `vensterletter(13)`.

The test should check several things:
- Every captioned button resolves to one of the two named families, not a fallback.
- Push buttons are 15 pixels and the others 13.
- Each caption's advance fits inside the style's contents sub-element, not a rough width minus 8.
- The count of captioned buttons matches what the form should have.
- Nested labels use the face and sit inside their parent.